The heart-beat and other timer bookkeeping fields (the armed flag and the miss counter) are read and written from several contexts at once. These are timer callbacks at dispatch level, USB completion paths and the main process, and they use plain loads and stores. The result can be torn or stale values, so a heart beat can be missed or falsely reported. Every access to these fields should be coherent across contexts, the same way other shared flags such as cmd_sent and hw_status are handled.

Today cora_write_data_async_complete bumps host_hb_timer.count with a plain increment when a write succeeds, the timer is armed and count is below 2. cora_recv clears device_hb_timer.count with a plain store when that timer is armed. Meanwhile wlan_host_heart_beat and wlan_device_heart_beat read and reset those same fields from the timer context. The file already routes cmd_sent through flag_write, and hw_status is read with flag_read elsewhere, so the existing flag_read/flag_write helpers are the natural fit. I don't want to invent a separate locking scheme for two fields. The increment becomes a read followed by a write. That is not one atomic read-modify-write, but the counter is capped at 2 and only feeds a heuristic, so an occasional lost bump is tolerable. I bind host_hb_timer to a local reference to keep the condition readable.

This has to be applied consistently. Every armed/count access in timer init and free, start and stop, the command-response and timeout paths, the host-sleep paths and the heart-beat steering should go through the helpers. The host heart-beat callback should also read curr_cmd under the command lock. A test should check that completions stop incrementing once count reaches 2, that nothing changes when the timer is unarmed or the write fails, and that a receive on an armed device timer resets count to 0.